A component can currently be placed inside itself or inside one of its own descendants. The adding calls accept it, and so does set_parent. The result is a cycle in the widget tree, and drawing or destroying that tree then recurses without end. Every way of adding a child, including the display variants that take a library element, should refuse the component itself and any of its ancestors, and it should leave frames, counts and references unchanged. set_parent should keep the old parent in the same case. Separately, a frame delay of zero or below should advance one frame per update rather than behave oddly.

Today the adding paths on scomponent take any sbase pointer and attach it. These are append to a frame, insert at an index, add to a frame that does not exist yet, and the two display forms that name a library element and say whether it is still downloading. Nothing checks where the new child sits relative to the receiver. set_parent also accepts any parent. So inner->add(0, outer) or middle->set_parent(leaf) creates a loop. The frame walk and teardown then probably never finish, and the reference counts can no longer drop to zero.

The fix is a single ancestry check that every entry point shares. Given a prospective parent and child, it walks up from the parent through get_parent and reports a cycle if it meets the child. The parent itself counts as a hit. I'd rather have one free helper in the sui namespace, something like makes_cycle, than copy the walk into five add overloads and set_parent, where one path could easily be missed. It has to treat a null on either side as no cycle, because set_parent and the display forms can probably be called with a null. The order of the check matters. It must run before any frame is created, any element slot is added, or any reference is taken. Otherwise a refused add to frame 2 would still grow the frame count, or leave an extra reference on the widget. For the display forms it must also run before any library lookup or download bookkeeping.

set_parent is the odd one out because it returns nothing. On a cycle it should just keep the current parent. That has to hold whether detach is true or false, and for both the widget itself and a deeper descendant as the new parent.

The timing side is separate. A delay of zero or a negative delay is apparently treated as a very small positive delay. A 16 ms update then counts as many elapsed frames, is capped at one full cycle, and lands back on frame 0. That looks like "nothing happened". The sensible meaning is one frame per update. After two 16 ms updates the frame should be 2, and a negative delay with a 1000 ms update should move exactly one frame. The table rows for those two cases change to say that.

Edge cases for the cycle check: the receiver itself, its direct parent, and the root. A sibling or a descendant of a sibling must still be accepted, and so must a brand-new widget, so the check must not be too eager. A leaf added under the root is not a cycle, and neither is any call with a null on either side.

The test builds outer, middle, inner and a leaf, and shows the tree. It then runs each add form against inner, middle and outer as the new child. For every refusal it checks that inner still has one frame with one element and that the candidate's ref count did not move. Next it tries set_parent with leaf and with middle itself in both detach modes, and expects the parent to still be outer. It also checks the helper directly with nulls and with a legal pair. Finally it adds a fresh widget to a new frame, runs two frames so drawing still terminates, and hides the tree.